The DIR rewrite pass is slower than it needs to be on large listings. For every block it builds fresh strings: copied lines, the download tag, the screen line. Its header also pulls in a letter-set helper only to type one field. I want the per-block work to reuse buffers and keep this interface light, with the tagging results unchanged, so big DIR files go through faster.

Today the header includes core/letters.h only so that TagMatcher can hold a LetterBits. BuildDownloadTag returns a new std::string on each call, so every matched block allocates a tag. The rewrite loop already keeps state between blocks and could hold one tag buffer. I plan to add an overload that writes into a caller's string and reuses its capacity, and to keep the returning form for other callers. I will store tag_letters as a plain uint32_t, with bit 0 for A through bit 25 for Z after folding, and drop the include. That decouples the header, but any file that got letters.h through this header probably needs its own include now. I still need to check that.

The matcher's early exit may check letters in groups rather than one at a time, so I am softening its comment to "stops soon after" the first missing letter. A test should check that both BuildDownloadTag forms give identical text, including when the target string holds a longer old tag. It should also check that IsTagLine through a matcher still agrees with IsTagLine(line, tag_line) for lines with no letters, lines of mixed case, and lines with a letter the tag line lacks.